Several source and test files in the tag-handling code have drifted from the project's formatting rules. The drift shows up as trailing comments that no longer line up, a wrapped boolean condition with misplaced continuation indentation, a field table whose columns are uneven, and some over-long lines elsewhere. The files need to be brought back in line with the project's formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, the member comments in the Tail struct do not sit in a common column. The longest one, after lyricsBlock, starts one space further right than the comments on tag and lyricsSize. In BuildLyrics3Block, the anyLong condition breaks after m_longArtist and aligns the continuation under the expression. The formatter instead packs m_longAlbum onto the first line and puts the final || m_longComment term on a short continuation indented by a fixed amount. The fields[] initializer has entries of differing widths, so the formatter aligns them into columns. All of this is whitespace and line breaks. The logic stays the same: the condition that returns an empty block, the field ids and order (EAL, EAR, ETT, INF, AUT, LYR, IMG), and the TrimText skip.

I am running the formatter over the whole file rather than hand-editing. The other hunks then match whatever the tool produces, and hand-aligning would probably drift again on the next run. The same pass touches the other sources and tests. It breaks long test expressions, splits an enum list one entry per line, and re-wraps an adjacent string-literal pair, and none of these changes semantics. No new test is needed. The existing ID3v1 and Lyrics3 tests, such as the long-title-into-Lyrics3 case, should keep passing unchanged, which confirms the output bytes are the same.